The helper that turns a user-given directory into an absolute path is copied verbatim into two CLI command files. Having two copies means they can quietly drift apart, so that commands report paths differently. I want a single shared definition that both commands use.

Right now this file and another CLI command file each define their own `absoluteDirectory` in an anonymous namespace, and the two bodies are identical. Each one strips trailing separators while the path is longer than one character. It returns the path unchanged if it starts with `platform::kSeparator`. Otherwise it joins the path onto `platform::currentDirectory()`, and it treats "." as an empty component. I'm moving this into `cli/arguments.h`, which is shared argument-handling code and both commands already depend on that kind of code. Then I delete the local copies and include that header in both places.

The behaviour has to stay exactly the same. A lone separator must stay intact, trailing slashes must be dropped, and "." must resolve to the current directory itself. A test against the shared helper should cover each of those cases plus a plain relative name. In the tests, `SettingsFile` is also simplified so it keeps its environment override in a member, `var_`.